The fuzz harness for JSON parsing fails on valid inputs. When the tree parser rejects a text for a content reason, it still asserts that the row reader rejects it too. Those are hex escape errors, numbers out of range and recursion limits. But a row can accept such a text when the bad part sits in a skipped value. The harness should assert rejection only for syntax errors.

Today, when json::Value::parse fails, the harness checks that the error has a position. It then asserts !row.ok() unless the message contains "invalid unicode code point". A few lines later it builds a wider content_error test that also matches "hex escape", "number out of range" and "recursion limit exceeded", and only outside that set does it run the json::Reader skipper. The two exemptions disagree. Values under unknown keys go through the skipper, which checks syntax only. So a text whose only fault is a bad hex escape, an overflowing number or too much depth inside a skipped value can still read as a valid row. The harness then trips the !row.ok() check falsely.

The fix is to use one condition for both claims. I move the check(!row.ok()) inside the existing if (!content_error) block, next to the skipper checks. I also merge the two comments into one explanation of what the skipper leaves out. A more careful rule would decide, per case, whether the bad content lands in a skipped value. That would take its own analysis, and the simple syntax-only rule is sound. The substring list in content_error must still match the parser's actual error messages, so I should check those against the parser.